The UDP and UART mode-switch actions in the main window each carry their own copy of the same steps. Each one disables the mode buttons and re-enables and resyncs them afterwards. Each retires the current transceiver, installs the new one, sets the global send interval, configures the send queue with that interval and the resend count, and attaches the log view. The copies can drift apart, and a third mode or a change to queue setup would have to be made in several places. Switching modes should behave exactly as it does now, with the shared steps written once.

Today ActionUseUdpExecute and ActionUseUartExecute both wrap their work in RunGuarded. Inside it, each disables the mode buttons and sets up a TScopeGuard that re-enables them, calls SyncModeButtons and ActionUartQueryUpdate. Each then calls ReleaseTrx and SetTrx. After SetTrx, each assigns gSendIntervalMs from its own ini option (ATUdpSendIntervalMs or ATUartSendIntervalMs). It then calls FISend->SetQueueParams with qMax(1, gSendIntervalMs) and ATMaxReSendNum, and finally calls CreatLogCtrl(FLogView). SetTrx itself only stores FTrx and FISend. Only the mode-specific wiring differs: device-list registration for UDP, and the config-mode handshake for UART. Everything else is duplicated.

I'll split the repetition in two. The interval, queue parameters and log control belong with installing a transceiver, so SetTrx takes the send interval as a parameter and does all of it. The button handling and retirement of the old transceiver belong to the act of switching, so a SwitchMode helper takes the mode-specific setup as a std::function. It runs the common frame inside RunGuarded and calls that setup after ReleaseTrx. The alternative is a single switch function that branches on the mode. That would pull UDP and UART specifics into one place, and a callback keeps each action's own wiring where it is. Capturing ASetup by reference inside the RunGuarded lambda is fine as long as RunGuarded runs its callable synchronously. That is probably so given how it is used here, but I should confirm it.

The ordering needs care. RegisterOnNewDev, RegisterResultHandlers and the TCfgModeHandshake construction still run after the queue and log are configured, as before, because SetTrx now finishes all of that before returning. The scope guard still restores the buttons if the setup throws, since the setup runs inside the guard's scope. qMax(1, …) still clamps a zero or negative interval. The header needs the new SetTrx signature and the SwitchMode declaration, and probably a <functional> include if nothing already brings it in. Any other caller of SetTrx also needs a look to confirm it passes an interval.

A test should switch to UDP and then to UART and check that gSendIntervalMs equals the matching ini value each time. It should check that the queue gets that interval, clamped to at least 1, and ATMaxReSendNum, and that the mode buttons end up enabled and synced even when setup fails partway.